The drawing window always shows model space. The layouts a drawing has cannot be seen or switched to there. Only EXPORT and SNAPSHOT can reach a layout, and an unknown layout name there is refused only when the picture is drawn. Users want the window to show and switch between layouts, with every part of the program agreeing on which layout is current.

Today the current layout lives on the host document as m_currentLayout, behind currentLayout() and setCurrentLayout(). It is not saved, and an empty value means model space. EXPORT and SNAPSHOT read it from the document. The window's scene code and its view probably need the same value, but they work from the OdDbDatabase, not from the document wrapper. I am moving the value onto the database as getCTAB() and setCTAB(). It stays unsaved and is not treated as a modification: it is a way of looking at the drawing. Keeping it on the document would mean threading the document through code that only holds a database.

I am deleting the accessors and the member from the document class, so every caller has to move to database()->getCTAB(). EXPORT and SNAPSHOT are two of these. Other callers of currentLayout() still need a look. The layout tabs and the scene then sync off the database. A test should pin down several things. Switching tabs reframes the view. Switching tabs does not mark the drawing modified. EXPORT re-prompts on an unknown layout name instead of failing later.